Pressing Cancel during a validation, repair or restore does not stop anything on the server, because the server cannot be told to stop that kind of work. It keeps running there, yet the user gets no word of it, and the findings of a validation that ran to its end can be lost as if it had been cancelled. Cancel should say at once, in the pause window or the report, that the operation cannot be interrupted and is being finished by the server. It should then wait for the real end and show the real outcome. In quiet runs, only a Cancel pressed during the current run should count.

Today RunReported forwards the worker's LinesReported and then hands the worker to RunWorker with either the pause form or the report form, which probably watches that form's cancel flag. After that it hides the pause and brings up a silent report if lines came in. The worker side now reads a cancelled request to its end. A request whose ServerStop is EndAttachment gets stopped on the server, while one with None simply finishes. So for None the user presses Cancel and, from their point of view, nothing happens. The outcome then follows the real result rather than "cancelled", which is what we want, but the wait needs explaining.

I am connecting to cancelPressed of whichever form drives the run. That way the message appears the moment the user presses, not after the worker ends. If ServerStop is None, the handler puts the text in the pause via SetMessage, or adds it as a report line when there is no pause. I am making the text a public static helper so the test can compare against it. I am also re-emitting the worker's ServiceStarted as a WorkerStarted signal on this class, which needs declaring in the header. That gives a test a hook to press Cancel once the server has the request.

Quiet runs are the edge case. Neither form is started, so their cancel flags may still hold a press from an earlier run. Instead of RunWorker, I am wiring cancelPressed of both forms straight to Terminate and calling StartAndWait. Hiding the pause and raising the report must then happen after any of the three paths. All connections are dropped before returning, since the lambda captures locals by reference. The test should cancel a validation of a damaged database on start. It should then check that the pause is cancelled and shows the finishing text, that errors are found, and that the report is visible and contains the validation errors. It should also check that the report has no cancelled line and that no message boxes appear.